Writing the article network fails when the article table or the mh.dbf table is empty, or missing, since a missing table reads as empty. The run stops on a missing-field complaint even though no article or row would be processed. An empty table should give empty output quietly. A table that does have records but lacks a required field should still be reported.

Today write_article_vertices resolves the pmid, cr and tc fields of ti with need_field before the loop ever calls go_top. write_article_network does the same for the nr and mh fields of rows. A table that opens empty, including a missing one that reads as empty, has no fields to resolve. need_field then probably raises its alert, although the loop would not have run a single time. The field lookups only matter once there is a first record. So in both places I call go_top first and only then check eof. In write_article_vertices I return early. In write_article_network I leave the indices at -1 and let the loop, which is now just the skip loop, run zero times. I leave the core lookups on field_index as they are.

The same pattern shows up in print_pmid_lines, which already returns on eof. There I switch the pmid lookup to need_field, so that a non-empty table missing that field is reported instead of silently using a bad index. Tests should cover three cases: an empty or missing ti gives no vertices and no alert, an empty mh.dbf gives no rows, and a populated table without a required field still fails.